The helpers that list an activity's enabling places and a case's held places both take a `Model` argument that they never use. `EnablingPlaces` just casts it to void, and `HeldPlaces` only passes it along. This misleads readers into thinking place discovery depends on the wider model when it only looks at the activity, the case and the SAN. It also forces every caller, including the SAN code writer, to carry a model reference just to ask about places. The signatures should take only what they actually use, and the generated output should stay exactly the same.

Today `EnablingPlaces(activity, san, model)` builds a scope of `Scope::SanPlaces` over the SAN. It collects input-arc places and then, per the header comment, gate predicates, delay parameters and weights. The `model` parameter is silenced with `(void)model`. `HeldPlaces(activity, c, san, model)` builds the same kind of SAN scope, calls `EnablingPlaces` with the model, then adds the affected places and any other reads. It never uses `model` for anything else. So the parameter is dead in both functions. The scope they use is SAN-local, and nothing in either function reaches into the model.

I could keep the parameter for some future model-level lookup, but the `(void)` cast shows it is already a placeholder, and speculative parameters make call sites noisier. I'll drop it from both declarations in the header and both definitions. Then I'll update the internal call from `HeldPlaces` to `EnablingPlaces` and fix every caller in the SAN writer. The writer uses these in the header emitter for the `Place*` and `_Mark` members, the activity constructor and `LinkVariables`, the `AddEnableArc` loop, and the block that assigns `a.name->p = p` for timed and instantaneous actions. After those edits, `model_` may no longer be needed in that class for this purpose, though it probably has other uses there, so I'll leave it alone. Other callers elsewhere in the project may still pass four arguments. The compiler will flag them, and each needs the same trim.

Behaviour must not change. The order and contents of the returned place lists are unaffected, because the model was never read. A useful test generates code for a SAN with input arcs, gates, weights and several cases, and checks that the emitted header and source are byte-identical to before. Direct unit tests of `EnablingPlaces` and `HeldPlaces` should also confirm their ordering: enabling first, then affected, then other reads, with no duplicates.